The device backend interface requires every backend and every test double to implement opening by index, device reset and timeout setting. Nothing uses these any more, so each new backend or test double carries dead boilerplate. Trim the interface to the operations that are actually needed.

Today the abstract backend declares pure virtual openByIndex, resetDevice and setTimeouts. SimBackend and SerialPortBackend both implement them. resetDevice and setTimeouts only look up the handle and return its status, doing no real work. openByIndex lists the devices and delegates to the open-by-serial or open-port path. In D2XXUnit the only callers are OpenFirstFTDevice, ResetFTDevice and SetFTDeviceTimeouts. I believe nothing reaches those wrappers, but I still need to confirm that across the whole project before deleting them. I could keep the methods as non-pure virtuals with default bodies. That would cut the boilerplate but leave a dead API in place, so I'll remove them entirely.

This touches the interface, both backend headers and sources, the D2XXUnit wrappers, and two test fakes. The fuzz fake's openBySerial currently forwards to openByIndex, so it must set the handle to 1 directly. Once the `override` declarations are gone, the build verifies that nothing still references the removed functions. The existing tests should keep passing unchanged. The fuzz fake should still open successfully with handle 1.